At large interface scales, the editor window stops working well, especially in the ribbon interface. The classic command column on the right is squeezed into the window's height, so its captions no longer fit and buttons get cramped or cut off. In the ribbon interface the menu bar is hidden, which also switches off the menu's keyboard shortcuts. Every button in the command column should stay usable at every scale the scale dialog offers, in all languages and both interfaces. The menu's keys should work whether or not the menu bar shows.

Today PlaceCommands creates a QAction for each menu place and gives it the place's key with setShortcut, but it adds the action only to the menu. In the ribbon interface the menu bar is hidden, and a shortcut held only by an action inside a hidden menu bar probably never fires, so Ctrl-combinations do nothing there. The smallest fix is to also add each action that has a key to the form itself with addAction. That makes the window own the shortcut whichever interface shows. The action still goes into the menu, so the classic interface shows it as before. I do this only for actions with a key, so the window's action list stays small.

BuildCommandColumn puts EffectButtonsPanel straight into EffectsPanel's vertical layout. The layout code then sizes the buttons so the whole column fits the panel's height. At large scales the captions need more height than the window has, so the buttons get crushed. I wrap EffectButtonsPanel in a QScrollArea with no frame, the horizontal bar always off, and widgetResizable false. The layout code keeps control of the inner panel's size: it shrinks buttons to fit where the captions allow, and otherwise keeps their needed height and lets the column scroll. That split lives in the layout file. I also change the width computation to InterfaceScaled(155) + 16, so one helper does the scaling. It probably computes the same value as the old ScalePercent arithmetic, but I need to check ScaledBy's rounding.

The column's height now changes without the window resizing, for example when the header bar's tool bars stack or the ribbon shows or hides. So a window resize event is no longer enough to trigger LayoutEffectButtons. I watch the scroll area's own Resize events with a small event-filter object that the scroll area parents. The relayout runs queued through a zero-delay timer, and a pending flag collapses repeated resizes into one call. This matters because LayoutEffectButtons may itself change sizes inside the scroll area, and a scroll bar appearing or vanishing resizes the viewport. Running it synchronously from inside the filter could re-enter layout. The filter returns false, so the resize still reaches the scroll area normally. Because the watcher is a child of the scroll area, it and its pending timer go away with the scroll area.

There are edge cases. The first layout happens before any resize, so an explicit initial call still has to run. The watcher's own timer is bound to `this`, so a deleted watcher simply drops it. Other parts change alongside this one: the header bar's arrangement, the ribbon's tab bar eliding, and the application menu becoming an in-window panel.

A test should load the editor on a 1600 x 1000 screen at automatic and every 100–200 % scale, in all five languages and both interfaces. It should check that captions show whole, that every control lies on screen or is reachable by scrolling, that the menu's key actions belong to the window in ribbon mode, and that every pressable control has an accessible name.